When translated [Code] calls ExtractFileDir on a path that sits directly in a drive root, such as "C:\setup.exe", the result should be "C:\", as in Inno Setup, and not "C:". Scripts that test or join this folder otherwise behave differently after conversion.

The translated ExtractFileDir probably finds the position of the last backslash in a temporary, here $pasl_InitializeSetup_0t1, and cuts the string there. That drops the separator even when it belongs to a drive root. Inno Setup keeps the backslash when the character just before it is a colon, so the NSIS output has to look at that character before deciding the length. I plan to compute the index one before the backslash into a second temporary, read that single character from the source string (here "$EXEDIR", from {src}), and only cut at the backslash when it is not ":"; otherwise I keep it. A path with no backslash at all still needs a look, so the new lookup does not read before the start of the string.

The test should pin down the decrement into the second temporary, the one-character StrCpy from "$EXEDIR" at that index, and the ${If} against ":". It should also assert that the same temporary is never decremented in place, so the character index and the cut length stay in separate values. The [Code] marker must also not leak into the output.